Tests of locking and quitting only count calls to a staging-cleaner hook that the tests install themselves. They never check that the folder of decrypted copies is actually gone from disk afterwards. We want these tests to run against a real, private staging folder and to assert that the folder is removed on lock and on each quit path. They must not touch the real temporary folder.

Right now the session and lifecycle tests replace the staging cleaner through vault::set_staging_cleaner and count how often it fires. That checks the wiring but not the outcome, because nothing confirms that decrypted copies leave the disk. The staging folder is found through TMPDIR, apparently as a "Larkspindle-open" folder beneath it. So the simplest honest test is to point TMPDIR at a fresh temp folder, put a fake staged copy inside, run the path, and check that the folder no longer exists. I'll add a StagingEnv helper next to AppFolderEnv that saves TMPDIR, restores it on destruction (or unsets it if it wasn't set), and exposes root() for the staging folder and tmp() for TMPDIR itself. I'm choosing this over keeping the hook because a hook-based test could pass while the real deletion is broken. It also matches the existing environment-override style in the header.

The callers need updating too. The session test drops its hooks include and cleaner counter. The lifecycle fixture's staging_cleared count becomes a staging_removed flag. Its staging_removed() check should use symlink_status, so a dangling link still counts as present. Member order matters: the StagingEnv should be declared before the OpenVault so it outlives the vault folder inside it. Tests should pin down that lock and the quit, terminate and close paths remove the folder, while quit_app does not.